Our tests can't simulate a machine that is missing ffmpeg, ffprobe or yt-dlp. The binary look-up always checks a fixed set of system folders (Homebrew, /usr/local/bin, /usr/bin, /bin), so a developer box or CI runner that has these tools installed still reports them as found, even with PATH emptied. We need a way for tests to stage a "no tools installed" machine and verify the not-found paths, while the normal look-up order stays unchanged.

Right now findInSystemPath builds one hard-coded list of full candidate paths: /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin, then {HOME}/bin and {HOME}/.local/bin, each with the name appended. It returns the first one isExecutable accepts and only falls back to `which` after that. A test can redirect HOME and PATH but has no control over the system folders. So the startup test that empties PATH still finds whatever tools those folders hold. It can't assert a real "not found" result. I'll give PlatformPaths a static override, a std::optional<QStringList>, that replaces only the system folders. The home folders are still added at look-up time because they follow HOME, which tests already redirect. nullopt restores the defaults, and an empty list means no system folder is searched at all. I'll switch to storing directories and joining each with '/' and the name, keeping the << construction because of the g++ 12 coroutine issue noted in the code. I prefer this to an environment variable, since it keeps production behaviour untouched. The override is process-global state, so the test helper must reset it and clear the cache in its destructor. Otherwise later tests inherit it.

In the helper, hiding tools also means PATH points at an empty folder. `which` must still run by name, so I'll symlink it in. A test should show that all three tools are reported not found, that a tool placed only on PATH is found through `which`, and that ~/.local/bin wins over PATH after clearCache.